The dosha lines on the Interpretation page and in the saved report are always in English. They stay English even when the app is set to another language, though the manglik text around them already follows it. Every line about the Nadi, Bhakoot and Gana doshas should be in the chosen language: the heading, the summary of which doshas are present, and each dosha's line with its exceptions. English output should read exactly as it does now.

Today DoshaWords builds its text by hand. It takes the name from kPairDoshaNames and appends literal English strings: " dosha: ", "not present", "present", and ". Exceptions: " followed by ExceptionListWords with no language passed. DoshasPresentWords hard-codes "No Nadi, Bhakoot or Gana dosha is present." and "Doshas present: ". ComposeDoshaSummary writes a fixed "Doshas" heading. ManglikWords and ExceptionListWords in the same header already take a Language that defaults to English. So I'll give these three the same trailing parameter. They'll draw their words from the Phrases for that language through Fill, and the dosha names from PairDoshaWord.

The default argument keeps current callers compiling. The callers that know the window's language still need a look so they pass it down. English has to stay byte-identical. DoshasPresentWords should therefore keep using kPairDoshaNames for English ("Nadi, Gana"), while other languages use the dosha's own name. The three DoshaWords outcomes each need their own phrase: not present, present, and present with exceptions. A test should compare English output against the old strings. It should also check that another language produces the translated heading, the none-present sentence, and an exception list in that same language.